The document class holds the drill tool table, its count and the hole-list and plating logic directly, next to everything else it owns. That makes it too big and spreads drill concerns across it. The drill hole list and tool table should live in one feature of their own that the document owns. Every caller should reach them there, with CAM input behaving exactly as before.

In CamInput::OnCamDataInput I snapshot the CAM tables with cam.Save() before reading. I also copy the tool table and its count from m_doc.GetTCodeTable() and m_doc.GetTCodeCount(). When the read fails, I restore the tables and write the table and count back through the same document accessors. The tool table is moving into a hole-list feature reached through m_doc.Holes(), which owns the array, the count and TOOL_TABLE_MAX. So this file needs the holes header, and both the snapshot and the restore have to go through Holes().

I could keep forwarding accessors on the document so this file stays untouched. But that leaves two ways to reach the table and keeps the document large. Better to change every caller: the CAM tables, the CAM output and uses of CVELTADoc::TOOL_TABLE_MAX, which becomes HoleList::TOOL_TABLE_MAX. The snapshot must stay a copy, not a reference, or the rollback would restore nothing. A test should read a malformed CAM file and check that the tool table and count come back unchanged.